Calls from the C++ views into their QML scenes are written by hand with QMetaObject::invokeMethod and Q_ARG boilerplate in every view: the footer, header, toolbar and recording view each do it differently. RecordingView has a private helper of its own that takes only one argument, and the tests roll yet another copy. Failures pass silently, some calls check for a missing scene and others don't, and arrays or objects coming back from QML arrive as script values. I want one shared way for every view to call a scene function by name with any arguments. It should hand results back as plain lists and maps, and should do nothing when there is no scene.

Today RecordingFooterView forwards questionsDetailGetDone and bookpagesDetailGetDone to m_previewFooter, and it forwards onPagesChanged to m_recordFooter. Each of these goes through a raw QMetaObject::invokeMethod with two Q_ARG(QVariant, …). In onDownloaderState it calls hideProgressbarWin on root the same way. Only onPagesChanged guards against a null m_recordFooter, and the lambdas don't guard at all. RecordingView carries a private callScene that takes a scene and at most one QVariant and converts a QJSValue result to a variant. The test helper duplicates that logic with a fixed array of three QGenericArgument slots.

The root cause is that a generic "call this QML function" helper lives on one view instead of the common base. I'll put it on FloatViewBase in two forms: a static one that takes any QObject and a QVariantList, and a member one that targets the view's own root. Each form gets an optional bool* ok. I'm not widening RecordingView's single-argument helper, because it is private and the footer, header and toolbar all need the same thing. The static form covers callers that target a different scene object, such as m_previewFooter, m_recordFooter, previewScene() and recordScene(). A null scene returns an invalid QVariant and reports not-ok without logging. A missing function or a wrong argument count gets a warning and ok set false. A QJSValue result is turned into a plain variant, so arrays come back as QVariantList and objects as QVariantMap.

Once this exists I drop the QMetaObject include and the private RecordingView helper, and switch the header, toolbar and footer over to it. The test helper collapses to a single call. The new test should check that non-ASCII strings and lists round-trip and that a void function reports ok. It should also check that a missing function logs the "scene function missing … not found" warning and returns invalid, and that a null scene returns invalid with ok false.